The fit check, which flags text that is cut or has no room in our UI, does not look at tree views at all. A track name in the review tree that is too long for its row goes unreported, even when it sits in a row below the visible area that only shows after scrolling. The check should walk every row of a tree that would show when its headings are open, and skip rows under closed headings. A name shortened on purpose should pass only if its full text is in a tooltip. Components that give each text its own tooltip need the same rule: the component's general tooltip does not count as the full text.

Today the fit check sees what a component reports through its painted texts, and a juce::TreeView paints through its items' paintItem calls, which it never sees. The review page's StemNode and TrackNode call g.drawText directly, so a long title or file name is cut by drawText with no record. Lists and tables are already covered row by row, and a test already pins that down. Trees are the gap.

The fix on the item side is to let a tree item describe what it paints, the same way a component does. The item gets a mixin whose method takes the row width and height and returns the painted texts, and paintItem draws exactly that list through drawPaintedTexts. That keeps what is checked and what is drawn the same. The other way would be to guess from getItemHeight and the tree width what a plain drawText would cut, but the check can't know the font or the rectangle inside the item, so I'd rather have the item report them. The review page's nodes move to this form.

On the checker side, FitCheck::check for a TreeView has to walk the items itself, not only the row components on screen. A tree scrolls, so a row past the viewport has no component yet but still counts. I'll go from the root and go into an item's children only when the item is open, so a closed heading's children are skipped. Each row's width is the tree width less the scroll bar and the indent for its depth. With setIndentSize(18) and a hidden root, a row under a heading sits one level in, and maybe more because of the open/close button space. I'll take the width from the tree's own geometry, not a made-up formula. Findings should name the row index, so a message reads like "row 12 text ...", counting visible rows from zero across the open tree.

Shortened text needs care. A text marked mayBeShortened that ends up different from its whole string is accepted only if a tooltip gives the whole. For a tree item, the item's own getTooltip is that tooltip. In the test, a shortened name whose item returns the long name passes, and without it the finding says "without its whole text in a tooltip". For an ordinary component with its own SettableTooltipClient tooltip, the component tooltip is usually a general hint such as "Double-click a name to rename it." and does not count. So the PaintedText gets its own tooltip field, and a tooltipAt helper returns the tooltip of the text under a point, or an empty string elsewhere. GatedTrackList and the export cue list move to this so their getTooltip can answer per text.

Edge cases: rows under a closed heading should produce no finding even when their names are too long. The last row, out of view in a 100 px tree with twelve children of 28 px, must still be checked. The item's rectangles must not go negative on very narrow rows, hence the jmin clamps in the review nodes. I'll also detach the root before the items are destroyed in tests, since the tree keeps pointers to them.

The tests should pin down the following. Short names pass. A long name in row 12 is reported. The same name under a closed heading is not. A shortened name passes only when its whole text is in its tooltip. On the component side, a component's own tooltip does not excuse a shortened text, a per-text tooltip does, and tooltipAt returns the long name over the text and nothing beside it.